In the layout dialog, the pickers and what OK sends are updated only when a tab is clicked. Changing the tab another way, with the mouse wheel, Ctrl+Tab or the arrow keys, shows the other page, but OK still applies the old layout with pickers built for the old page. Whatever changes the tab, the page shown, its pickers and the layout OK sends should stay one layout.

Right now the constructor connects QTabWidget::tabBarClicked to onTabClicked. That slot returns early when the index equals m_tabIndex or is negative, and otherwise moves the dialog to the new layout. tabBarClicked fires only on a mouse click, so the wheel, Ctrl+Tab and the arrow keys change currentIndex without telling the dialog. I'll connect currentChanged instead, because it fires for every way the tab can change, clicks included. The existing guard still fits: currentChanged passes -1 when no tab is left, and the index == m_tabIndex check skips a signal that would rebuild for the page already shown. I'll rename the slot to onTabChanged here and in the header.

currentChanged can also fire during teardown. When the tab widget is destroyed after this part of the dialog and drops its pages, its current tab changes, and the slot would run on a half-destroyed object. So the destructor disconnects the tab widget before clearPickers and delete ui. The service test that emitted tabBarClicked by hand should call setCurrentIndex instead. A new test should drive each kind of change from each announced layout. It checks that tabIndex follows the page shown, that every picker sits inside the current page, and that OK sends the matching SetSplitScreen followed by SelectParticipants.